When reading EXIF data, a count taken from the file is checked only against the bytes left in the stream. On a 32-bit build reading a file larger than 4 GB, that check can pass for a size one memory block cannot hold. Such input should fail cleanly with a stream read error instead.

Right now TzorExifData::Read multiplies ACount by ItemSize() into a 64-bit length. It throws EzorStreamError only when length exceeds AStream.Remaining(), then sizes FOriginalData and FData with SetSize(int64_t) and reads the buffer. On a 32-bit build a file beyond 4 GB can leave Remaining() larger than any single allocation can be. The length then passes the check and gets truncated or fails later, probably in a worse way. I'll add a second bound, length greater than std::numeric_limits<ptrdiff_t>::max(), and throw the same stream error for it. Zero-length data still returns early.

The same ceiling belongs wherever entries, thumbnails and strip thumbnails copy bytes. Those places already run a GetLoadLimits/TakeBytes check, so I'm folding both checks into one helper, MayCopy, on TzorExifObject. That helper needs <limits>. A test should give a count whose length passes the Remaining() check but exceeds ptrdiff_t max, and expect EzorStreamError before anything is allocated. This is probably only reachable on a 32-bit target or with a stubbed stream.